The test files each keep their own copy of how the operating system does things: the variable that names the user's roaming folder, the path separator used to join onto it, the exit status a program gives for a "file not found" failure code, and the random suffix a replacement file carries while it is written. Each copy sits behind a bare `#ifdef _WIN32`, and the copies can drift apart. Many of the remaining platform conditionals also give no reason for skipping a case on one system. I want these conventions defined once and shared by all the tests. Every platform conditional that remains should state why it exists, so readers know what each system leaves untested.

In this entry-point test file, `kFileNotFoundExit` is chosen by preprocessor branch. On Windows it is the whole 0x80070002 cast to int. Elsewhere it is `0x80070002 & 0xFF`, because only the low byte survives as a process exit status. `kRoamingVariable` is `APPDATA` or `XDG_CONFIG_HOME`, and `kRoamingJoin` is a backslash or a slash. `kUnfinished` is `.tmp-0a1b2c3d4e5f` on Windows and `.tmp-Ab12Cd` elsewhere. The app test repeats the same roaming-variable and join tables almost word for word, and at least one other test file repeats the roaming-variable table. The core tests define their own `HoldStill` with a Windows branch and a SIGSTOP branch. Every change to a convention currently has to be made several times, and a copy that is missed goes quietly wrong.

I'll move these into one shared test header, `SystemConventions.h`, under `velmor::test`. It will hold `kRoamingVariable`, `kPathJoin`, `kUnfinishedReplacement`, and a helper `ExitStatusOf` that turns a failure code into the status a parent process actually sees. Here, `kFileNotFoundExit` becomes `ExitStatusOf(0x80070002)`. I declare it `const` rather than `constexpr` so the helper does not have to be constexpr. `kUnfinished` becomes a `constexpr const char*` pointing at the shared suffix. `DataDir` and the leftover test join with `kPathJoin`, and pull both names in with `using` declarations so the call sites stay short.

The alternative the code itself suggests is to leave each table where it is and just add comments. I reject that because it keeps the duplication, which is the real source of drift. I also don't want to hide everything behind the header. `CopyLibraries` stays a local `#ifdef`. It is about how this program is deployed: on Windows, Qt's libraries and platform plugins have to sit beside the executable. That is not a general system convention, so the branch gets a comment saying so and nothing more. The `pwd.h` include and `RemoveUsersOfEndedRuns` stay guarded too. They depend on a second local user, which only Linux provides; under Wine there is only one user. Each of these guards now gets a short reason on the same line as the `#ifndef`. The block about another user's "Data" folder gets one as well.

The exit status is the delicate case. `ExitStatusOf` has to give exactly what the old branches gave: the full value cast to int on Windows, and only the low eight bits on other systems. Otherwise the test would compare against a number the child can never return. The replacement suffix also has to match what the platform file layer really produces on each system. If it doesn't, the test that checks leftovers are removed "and nothing else" would be testing files the program never writes. Whether the shared constant matches the writer's real pattern still needs a look.

Other files have to change with this one. The app test and the other file that defines `kRoamingVariable` should take theirs from the header. The app test should also join with `kPathJoin`. The core tests can move `HoldStill` into a shared process helper and assert on its result. The settings tests can swap their `#ifndef` around mode-bit checks for a helper that returns no value where files carry no mode bits, so the assertion runs whenever the system reports a mode.

The test suite should behave exactly as before. The same cases should run on Linux and on Windows or Wine, with the same expected data directory, the same expected exit status for a missing file, and the same leftover files removed. If some case that used to pass now fails on one platform, a shared constant most likely doesn't match what the old local table said.